The small driver program that starts the main window from a prepared settings folder, optionally writes sample flash and EEPROM images, and grabs the warning dialog has become wordy. Every ini write spells out section and key the long way. The image naming sits in a one-use helper, and the dialog texts are set line by line. The comment on the printing UI stub mentions only messages, though it also answers questions with No and cancels file dialogs. I want it shorter and easier to read, with an accurate comment and exactly the same behaviour for every argument combination.

Right now main seeds the settings with repeated Utility->IniWrite calls. Each one wraps its section and key in QStringLiteral, and most of them are split over two lines. LanguageID, LastShowedPage and Targetsystem go under ProgramOptions. A "write=" action also puts the port under Interface/ProgrammerCom. When the sixth argument is "images", nameLastImages builds two paths by appending "/blink.hex" and "/blink.eep" to settings.path(). It writes the images with writeImage and stores the results as LastFlashFile and LastEEpromFile. That helper is called from one place only, and it keeps its own section constant.

Nothing here is broken. The cost is noise: the same three-part call appears six times. I'll add a small file-local writer that takes section and key as plain C strings and the value as a QString, then forwards to IniWrite. Then each setting fits on one line and reads as section, key, value. I prefer this to a ProgramOptions-only helper because the Interface write needs the same shape. With it, nameLastImages no longer pays for itself, so I'll fold its two writes into the "images" branch. For the paths I'll use settings.filePath("blink.hex") rather than joining strings by hand. That probably gives the same folder-plus-name result, but I still need to check what type settings is and confirm its filePath joins the name under path() the same way.

In grabWarning, the two labels and the two buttons each get a text id. I'll set them through a short loop over label/id and button/id pairs. Label2 stays as it is, since it joins two texts with "\r\n". The ids 5003, 5004, 5009 and 5011 stay bound to the same widgets. Because the pairs hold QLabel and QPushButton pointers, the file probably needs to see those types. I'll check that the headers it includes already bring them in.

In act, "bits" and "write=..." are currently an if/else chain. I'll write them as two separate ifs. That is equivalent only because "bits" never starts with "write=", so at most one branch can run. The "write=" branch still calls UpdateControls before clicking btn_WriteFlash. An empty or unknown action still only selects the ATmega328P and emits activated.

PrintedUi's comment should say what the class really does. askYesNo and warnYesNo print the text and return false, so questions are answered No, and both file dialogs return an empty string, so they are cancelled. I'll also put the private print helper on one line. That matches the one-line overrides above it, and it still prints "message: " to stderr and returns false.

There is no behaviour to test as new, so the check is that nothing moves. Runs with and without the "images" argument, and with "bits" and a "write=" action, should leave the same keys and values in the ini file. In particular, LastFlashFile and LastEEpromFile should hold the same paths as before, or empty when writeImage fails. The grabbed dialog image should show the same texts. The Targetsystem fallback of "0" when fewer than five arguments are given should keep working as before.